This class header exposes two public accessors, one for the loaded state and one for the fields picture widget, that nothing outside the class needs. They widen the public surface for no benefit. The class interface should expose only what callers actually use.

The header declares two inline public getters. `cargado()` returns `cargado_` and `picFields()` returns `picFields_`. `picFields()` sits among the other form accessors, such as `HScroll1()`, `Frame1()`, `CmdAceptar()` and `CmbSearch()`, while `cargado()` sits between `Form_Load()` and `Form_Unload()`. As far as I can tell, callers only use those others. `cargado_` probably only matters inside the class, around `Form_Load` and `Form_Unload`. `picFields_` is an internal container widget. Exposing either one invites outside code to depend on internals. So I'll drop both getters and keep the members themselves, since the class still uses them.

Other files may still call these getters, so I need to search the project for `cargado()` and `picFields()` and fix or remove any uses before removing them. A forgotten caller fails at compile time, so the build is the main check. No behavior changes, and existing load/unload tests should still pass.